Storing a clinic download is slower than it needs to be, and it can drift from how readings are classified elsewhere. For every new reading it files, StoreClinicReadings asks the database again for that patient's schedule flags and schedule rows. A large download for a few patients repeats the same queries hundreds of times. The slot lookup also keeps its own copy of the schedule-reading logic, apart from the normal patient load. Each patient should be loaded once per download, and new readings should get exactly the slot they get when the patient's readings are loaded and classified in memory.

Today StoreClinicReadings keeps a map from medical number to a small Target that holds the ID and a pointer into a separate storedById map of ReadingKeySet. That part is already deduplicated per patient. Classification is not. Each reading that survives the duplicate check calls ClassifyReadingTime(db, idNo, at), and that function queries Patient for scheduleEnable and workEnable, then WorkingDateSchedule and NonWorkingDateSchedule, and builds a throwaway CPatientProfile on every call. So the cost grows with the number of readings when it should grow with the number of patients. ClassifyReadingTime also reimplements schedule parsing (ReadScheduleRow, FlagValue) with a comment that says it mirrors the patient load. That is a promise to keep in sync by hand.

I plan to fold everything per patient into one Target keyed by ID that owns the stored keys and a CPatientProfile filled once by LoadPatient. byMedicalNo then maps to a Target pointer, and a null pointer means no patient has that number. This takes the place of the empty-idNo sentinel. Pointers into a std::map stay valid as more entries are added, so several medical numbers that resolve to the same ID share one Target safely. I also reduce ClassifyReadingTime to LoadPatient plus ClassifyReadingSlot, returning kSlotNone when the load fails, so both paths share one loader. The file that implements ClassifyReadingTime needs store/patient_store.h. One open question: here I ignore LoadPatient's return value. If the load fails, the profile keeps whatever defaults it starts with. I should check what LoadPatient leaves behind on failure.

Tests should cover several things. A download with many readings for one patient must classify each reading the same as before, on working days and non-working days. Two medical numbers that map to one ID must share the duplicate set. Unassigned and duplicate counts must not change.